The channel grid copies and pastes only one row at a time. A user who wants to duplicate a block of channels, for example moving a bank of five channels to free numbers, has to copy and paste each one by hand. Copying several selected rows should produce one clipboard. Pasting it onto a channel should fill that channel and the ones after it, in order. An empty copied row should empty its target. A paste that would run past the last memory channel or overflow the table should be refused without changing anything. Scan, emergency and option channel references should then be re-pointed, as after a single paste.

This file already holds the channel edits that renumber or move entries. Those are MoveChannel, DuplicateChannel and the Renumber helper. It also has a file-local kOptionChannelValue constant for the option's current-channel value, which is stored as the grid number (channel number minus one). Nothing here handles a range of channels, so the grid's copy and paste stays a single-row operation.

I'm adding three pieces. CopyChannels takes a list of numbers and returns a ChannelClipboard per number. A number with no entry, or one whose entry is not in use, becomes an empty copy, so gaps in a selection keep their position. PlanChannelPaste works out first and last and whether the block fits. The block fits if it is non-empty, starts on a memory channel and ends at or below kMemoryChannelCount. It also must not push channelCount past kChannelCapacity once the numbers that have no entry yet are counted. It also counts how many targets hold data, so the UI can warn before it replaces them. PasteChannels checks the plan first and returns false with nothing changed if the block does not fit. For each copy it either deletes the target or writes the record, renumbered, into the existing slot or a new one at the end. Then it calls RevalidateChannelRefs once.

Paste can delete channels, and one of them may be the option's current channel. So the option value must be revalidated along with the scan and alert references. That logic belongs with RevalidateChannelRefs, so kOptionChannelValue moves there instead of staying local here. Out-of-range option values and 0 are left alone.

Tests should paste channels 3, 4 (empty) and 5 in several cases. Onto free channels, the result should be 20 and 22 with no 21. Over channels in use, channel 6 goes away and its references move. Up to 198–200, the paste fits. Starting at 199 or at PA, it is refused and the table is untouched. Each case should check the plan's inUse count and the references afterwards, including the option channel.